The update benchmark source no longer matches the project's formatting style, and neither do the frame-trace helper, the scripted-unit test helper or the bootloader command constants. Some lines run past the column limit, trace-hook lambdas and long printf calls are wrapped by hand, and several short if/else branches and switch cases sit on one line. A formatting check or an editor's format-on-save therefore produces churn that hides real changes in review. These files should read as formatter output, and the benchmark's behaviour and printed output should stay exactly the same.

In the benchmark, RunUpdate installs a trace hook on its BootloaderLink. The hook adds to bytesSent and framesSent for sent traffic and to bytesReceived otherwise. Udp and Serial then print the figures with printf, and main reads argv to choose udp, serial or unpaced pacing. None of that logic is wrong. The problem is layout. The lambda's parameter list is aligned under the open parenthesis of the lambda. The udp printf argument line runs past the limit where it reaches the static_cast of bytesSent. The serial printf calls are wrapped by hand in a way the formatter would not choose. The argv checks put each if/else-if body on the same line as its condition.

The cause is probably hand edits that never went through the formatter. I want to apply the formatter's own output rather than rewrap by eye, because a hand rewrap only starts the next round of drift. So the lambda's parameters go on one line after a break, and its body is indented under that. The printf arguments get repacked so the format string stays whole and the arguments fill out to the limit. Each short if/else body moves to its own line.

I am tempted to add braces to the argv chain while I am there, since its final else already has a braced block and the style is mixed. I will resist that. Adding braces is a change the formatter does not make, and it would turn a purely mechanical pass into one a reviewer has to read for meaning. The same applies to the format strings. They must not be split into concatenated literals or reworded, because anything that compares this benchmark's printed text, by eye or by script, should see exactly the same output as before. I also need to check that no argument list gets reordered when the printf calls are repacked, since that would silently change what gets printed.

The other files get the same treatment. The frame-trace installer's lambda is reshaped the same way, and the long compare-and-return in StageOf is broken onto two lines. In the scripted-unit helper, GoodUnit's one-line case labels are expanded. The trailing comments on ReceivedRequest are re-aligned, and the long reply and count expressions are wrapped. In the command constants header, the trailing comments on FlashDataChunkCommand, ExitBootloadCommand and IdentityTextCommand stop being padded into a column. Other sources may need the same pass, and I will run the formatter over the whole tree to see whether anything else is out of line.

For verification, running the formatter in check mode over these files should report nothing afterwards. A build plus the existing tests that use the scripted unit should pass unchanged, since none of the tokens differ. Running the benchmark with --udp, --serial and --unpaced should print the same lines, apart from the timing values. An unknown argument should still print the usage text and exit with 64.